The game details screen shows made-up data before the server answers: a name like "1hchh", the type "手游/策略", "1200 人申请" and a "45%" share. A slow connection therefore shows false facts. Before the answer comes, the name and type should be blank and the figures should read "--". If the answer has no applicant count or share, the figures should also read "--", not blank.

When the details request is refused or gets no answer, the description stays on "游戏介绍加载中…" forever. It should clear, and the refusal or failure should be shown.

The "apply" check that runs after an unknown result should keep working with the reworked read-back helper.

In `addIntroductionBlock`, the labels are built with sample values: "1hchh" for `mingchengLabe_`, "手游/策略" for `celvLabe_`, "1200 人申请" for `renshuLabel_` and "45%" for `fenchengLabel_`. They stay on screen until `shezhichangyongdekongjian` replaces them. I want the name and type to start empty. The two figures should start at the shared no-data text, which reads "--". I'll add a small `applicants` helper that wraps the number through `KXNoDataText::figure` and appends "人申请". The initial label and the filled-in label then share one format. `fenchengLabel_` gets the same `figure` wrapping when it is filled. An empty `number` or `top_fcbl` in the answer then shows the placeholder instead of a bare "人申请" or an empty purple pill.

The description label `leirongLabel_` starts with the loading sentence. `sendNetworkRequest` passes only a success block, so nothing replaces that sentence on a refusal or when no answer comes. I'll pull the sentence into a constant and pass explicit refusal and failure blocks. Each block calls a new `endLoadingText` and then `KXClassicRequest::showRefusal` or `showFailure`. Those calls probably match what the request shows by default, but that still needs a check against `KXClassicRequest`. `endLoadingText` clears the label only while it still holds the loading sentence. A different text already placed by an earlier success is left alone. Comparing against the constant, and not clearing unconditionally, is the reason for naming the constant at all.

The other change is in `shengqingjiekou`. The read-back helper's `send` now takes its check query, judge and unknown text as one grouped `ReadBack` argument, so the call wraps those three in braces. `listHolds` is replaced by `listed`, which takes a dictionary of the sent values and returns a verdict itself. The old judge returned Made when any row's `gid` matched. Otherwise it returned NotMade only when `max_p` was "1", meaning a single page of `mygames` showed everything; in any other case it returned Unknown. I keep that shape. Whatever `listed` says is trusted when it is Made or Unknown. Its NotMade is trusted only when `max_p` is "1", because with more pages the game could sit further down. A non-1 code still yields Unknown. The record passed is just `{"gid", id}`. The apply action sends nothing else a row could echo, so matching on the game id alone is right here.

I considered leaving the sample texts and hiding the labels until the answer comes. That would shift the layout, which is built from `UIViewExt::bottom` of each label. Empty and "--" text keeps the frames as they are.

The include list gains `KXNoDataText.h`, and the existing includes are reshuffled. `kLoadingText`, `endLoadingText` and `applicants` need declarations in the header. `KXActionReadBack::listed` and the new `send` signature have to exist as the helper's header describes.

Tests should pin down several cases. Before any answer, the name and type are empty and both figures show the no-data text. A successful answer with empty `number` and `top_fcbl` shows the placeholder in both. A refused or unanswered details request clears the loading sentence and shows the refusal or failure, and leaves it untouched if it was already replaced. For the apply judge, a listed game gives Made. An unlisted game gives NotMade only with `max_p` "1" and Unknown otherwise. A non-1 code gives Unknown.